Seeking to a frame in an H.264 or HEVC video is slow. After jumping to a keyframe, the reader fully decodes every frame up to the target, even frames nothing else depends on and that will never be shown. I want seeks to reach their target faster, without ever returning the wrong frame.

Today `frameAt` seeks when needed, then loops over `decodeOne` until `pending_` passes the target. Each packet goes to the decoder with the codec's default discard setting. That means every non-reference frame between the keyframe and the target is decoded and then thrown away. The codec can be told to skip those frames through `skip_frame = AVDISCARD_NONREF`. So I want the stream decoder to hold an optional cutoff time. For each packet while the cutoff is set, it sets skip_frame per packet: NONREF when its pts is before the cutoff, the default otherwise. The per-packet setting matters because frame threads copy the setting with each packet they take. I limit this to H.264 and HEVC, because other decoders may read "no reference" more loosely. Packets without a pts are never dropped.

The risk is that a dropped frame is the one that should be shown. To reduce that, I set the cutoff a margin before the target, two frame periods or 0.1s when the rate is unknown. I also record the latest droppable pts. If that pts is later than the kept `current_`, the answer is unsure. In that case I seek again and decode with nothing dropped. The cutoff must also be cleared when decoding hits an error. Tests should cover two things: a target that lands just after a dropped frame still returns the exact frame, and a codec other than H.264 or HEVC never drops anything.